In the console, a middle click does not paste the desktop's selection into the command line. The usual case is text just selected in an earlier reply, and the click either does nothing or lands in the wrong place. Multi-line pastes also show their line breaks, even though they are sent as one command. Middle-click paste should end up in the command line the way Ctrl+V does, and a paste should show as the single line that Enter will send.

Today the console keeps its text read-only while the caret or the selection reaches before the command line, and KeyDown uses BringIntoCommandLine to move the caret in before an edit. Pastes go through the memo's own insertion, so their line breaks probably stay in the text and are only joined when the command is sent. A middle click is worse. Selecting part of a reply, which is what the user is about to paste, makes the text read-only, so the click's paste is refused. Over an earlier line it would have nowhere sensible to go anyway. I want the console to own every paste, so the memo needs a paste hook covering the keys, the context menu and the middle click. The middle click's selection has to be read through the Clipboard service, which means adding SelectionText to it and to the test's MemoryClipboard.

In Paste I turn "\r\n" into a single blank before replacing the lone breaks, so it does not become two blanks. Nothing happens while the console is not connected. A middle click over the command line pastes under the pointer. Anywhere else it pastes at the caret if the selection starts in the command line, otherwise at the end. It never replaces the selection. Keyed pastes go through BringIntoCommandLine first. The destructor clears the handler. The tests cover each pointer place, a selected reply, and a paste of many lines.